The EC of the reused drain water is entered on the advice screen (field 1002). It gets lost in two cases. One is a new run that goes through the water and drain steps again. The other is a return to the working set after viewing a stored set. In both, the advice opens and computes without the value the grower typed, even though it was saved with the mixing-water advice row. The advice should always come back with the grower's own reuse figure, and with the matching mixing and corrected columns. Otherwise the dosing silently changes.

In the working-set branch, frmAdvies::Form_Load reloads the stored drain data only under one condition: `DrainAnalyseIsLeeg(appState().DrainAnalyse)` must be true, and then it calls `LeesOpgeslagenDrain`. The recirculation EC is typed on the advice screen, not on the drain step. After the drain step the analysis is no longer empty, so the stored data is never read. `Bereken()` then runs with whatever RecircEC the drain step left behind, which is probably zero. Coming back from a stored set via `Historie::KiesSet(0)` probably has the same effect, since that analysis is also filled.

My plan is to drop the emptiness guard and always run `LeesOpgeslagenDrain` inside `RunUserAction` before `Bereken()` when `Werkset()` holds. I could instead have the drain step carry RecircEC forward, or keep a separate copy of the value. But the stored row is already where the typed value lives, so reading it back in one place is simpler. It also covers both entry paths. One thing I still need to check in `LeesOpgeslagenDrain` is that it only fills in the stored reuse and analysis data. It must not overwrite fresh drain figures the grower just entered in the drain step. Otherwise the fix would trade one lost value for another. The non-working-set branch stays as it is.

The test should set a drain analysis with RecircEC 0 and walk water, drain and advice. It then types 1.2 in 1002 and saves. After a restart and the same walk, the advice must be computed. It must show 1.20, and columns 100 and 120 must match the engine result for that value. The MengWater row must hold RecircEC 1.2. The test also saves a stored set 7 with 0.8 and selects it, and the advice must show 0.80. It then selects set 0 and walks again, and 1.20 and the corrected column must return.